Playlist views feel sluggish. Every change of the search text or sort order rebuilds the whole filter and sort index. Building that index also starts worker threads even for playlists of a few dozen tracks. Filtering and sorting a playlist should be cheap, and small playlists should not pay for threading.

Right now the TrackListIndex constructor always runs two std::async jobs with std::launch::async. One computes collation ranks of the titles, and the other builds the case-folded search texts. PlaylistContentModel::recomputeDisplayedTracks builds a fresh index from m_entries each time, so every search keystroke or sort change rebuilds the items and starts those threads again. I'll separate the two steps. A new setEntries stores the entries and builds the index once, kept in an m_index member. recomputeDisplayedTracks then only filters, sorts and builds the rows. The constructor, setStorage and reloadEntries go through setEntries, and reloadEntries still skips the work when the entries are unchanged. Because m_index is a member and gets assigned, TrackListIndex probably needs to be default-constructible and assignable, and that is worth checking.

Inside the constructor I'll pick the launch policy by size: async at 5000 items or more, and deferred below that. A deferred future runs on get() in the calling thread, so the results are the same either way. I'm keeping the futures rather than adding a separate synchronous code path, since the one code path serves both cases. The captured references to items and titles are still valid when get() runs. Tests should check that filtering and sorting give the same order below and above the threshold. They should also check that a search change after setEntries uses the current entries.